The result-writer fuzz target runs every input through a real exchange file in a scratch directory. It sets up permission bits, read-only files and directories, then cleans up. It also grows a fresh memory stream for the reference output. This disk work dominates each run, so the fuzzer explores far fewer inputs than it could. I want most inputs checked quickly in memory, with the full line-ending and read-back checks on every written result. A fixed, reproducible share of inputs should still go through the real file, so that a saved crashing input behaves the same when replayed.

Today `LLVMFuzzerTestOneInput` does everything for every input. It first places the figure text at `JWC_TEMP.TXT`, or creates a directory there, and chmods it. Then it loads the figure and evaluates the panel inputs. It writes the reference output with `open_memstream` into a freshly allocated buffer, copies that into a `std::string`, and frees it. After that it calls the real writer against the path and checks the outcome. `checkWritten`, which checks CR LF line ends and the element count on read-back, runs only inside the real-file branch when the write succeeded. So the structural checks depend on the slow path, and each iteration pays for file creation, chmod, stat, reads and cleanup. The real writer now also scans the directory for stale temp files and syncs the directory after the rename, so that path probably costs more than before.

I will split the work. The in-memory part covers parsing, figure loading, panel inputs, `limitCopies`, and one call to `writeResultToStream`. It runs every time, and `checkWritten` runs on its output whenever the stream writer reports success. That widens the structural checks to every input the stream writer succeeds on, not only those that reached a successful real write. The real-file part moves into a helper that takes the already streamed bytes together with the stream's ok and error, and keeps its existing comparisons. It places the file, compares ok and error, compares the file bytes with the stream bytes, checks the mode, checks that a failed write leaves the old file untouched, checks that no temporary file is left, and cleans up.

To choose which inputs reach the real file, I could use a random draw or a counter, but then a reproduced crash might skip the file path. Hashing the input bytes with the FNV-1a that the reader fuzzer uses, but without its final `| 1`, and taking one in `kFileShare` (32), makes the choice a pure function of the input. The header comment should say this.

For the memory side, I want no allocation per input. A static `std::vector<char>` opened with `fmemopen` in "wb" mode gives a reusable stream. Its size must exceed any result: at most `kMaxWrittenElements` lines, or one copy of a `kMaxFigureBytes` figure, each line holding at most seven numbers. So 4 MiB leaves a wide margin. The one edge case is silent truncation, because `fmemopen` stops at the end of the buffer. So I check that `ftell` is non-negative and strictly less than the buffer size. A result that exactly fills the buffer is then treated as suspect instead of being accepted as complete. The returned `string_view` points into the static buffer, which stays valid because the real-file check uses it before the next input overwrites it.

`countLines` and `checkWritten` move from `const std::string&` to `std::string_view`, so they can read the buffer directly. Comparing `readFile(path)` against the view works without an intermediate copy. The check that ok implies no error, and failure implies `notRepresentable`, now sits next to the stream write, so it also runs for every input.

To verify this, the existing corpus should replay with no new findings. An input whose hash selects the file path should take it on every replay. The stream-only inputs should still trip `checkWritten` on a line-ending or element-count fault. I should also make sure the cleanup at the end of the real-file helper still runs on every path through it, since fewer inputs now exercise it.